Undoing the last import can run into two problems. If cards have been added to or removed from the archive since that import, the user only learns it can no longer be undone after going through the questions. Asking first and refusing afterwards is confusing. Also, when the undo succeeds, the closing summary counts every one of the import's fee payments as taken away. Payments whose receipt was already printed are not deleted; they stay in the list marked as cancelled. The summary should report the two groups separately.

Today `cmdAnnullaImportazioneClick` looks up the last import, warns if there is none, and then gathers that import's payments through `FeeLedger::ofImport(last->id)` and goes on to ask the user to confirm. The archive itself decides whether the undo is still possible, and it answers `ImportHistory::Undo::NotLast` only at the end, so the "cards added or taken away since" message comes after the user has already said yes. The final summary takes `undo.payments` and words it as "tolto 1 versamento" or "tolti %1 versamenti". That is wrong for any payment whose printed receipt means it was kept and marked annullato rather than deleted.

I want to catch the common case up front. An import appends a run of cards starting at `last->first`, so if the last import is still the last thing that touched the archive, `MemberArchive().count()` must equal `last->first + last->count`. If the count comes back and differs, I warn and return before any question is asked. If the count cannot be read, the optional is empty and I let the flow continue. The existing `NotLast` branch stays as the authority for that case and for anything the early check misses. Both places should say exactly the same thing, so I move the sentence into a file-local constant in an anonymous namespace and use it in both. I am not replacing the later check, because the undo still has to protect itself whatever the dialog does.

For the summary, `undo.payments` includes the payments that were kept as cancelled, so `undo.payments - undo.cancelled` gives the number actually removed. When all of them were cancelled, the "tolti" sentence disappears, and a second sentence reports the cancelled ones with singular and plural wording. When none were cancelled, the text reads as it does now. I need to confirm that the undo result really carries `cancelled` counted inside `payments`, because the subtraction depends on that.

A test should add a card after an import and check that the warning appears with no confirmation asked. It should also undo an import whose payments include zero, one and several printed receipts, and check each wording, including the case where every payment was cancelled.